When the prefetching file layer lists a folder ahead of the walk and that listing throws, the error is quietly swallowed. The walk then sees the folder as merely unlistable (a null listing), whereas without prefetching the caller would have received the exception. Prefetching should be transparent: a listing that fails should surface the same error to the caller, at the point where the walk lists that folder.

Right now Work() wraps the inner List call in a catch-all. On any exception it sets listed to false and clears entries, so the job ends kDone with listed false. Later, List() finds that finished job and returns nullptr. A throwing folder and a folder for which inner List simply returns null therefore look identical, and the original exception type and message are lost. Without prefetching, the caller of inner().List would see the throw. I want the prefetched path to act the same way.

My plan is to capture std::current_exception() in the worker, keep it on the Job next to listed and entries under the same mutex, and call std::rethrow_exception in List() before the listed check. This way the error comes out on the calling thread, at the moment the walk lists that folder, and not on a worker that has no one to report to. I could drop the catch and let the worker thread fail, but an exception that leaves a thread's function calls std::terminate and ends the whole program; rethrowing on use is the right way. An exception_ptr keeps the original type intact. The case where List returns null without throwing should still give nullptr. A test should make the inner Files throw for one folder, list it through PrefetchingFiles, and check that the same exception type comes out, while a folder where List returns null still gives nullptr.